The notification outbox tests assume one SMTP message per alarm notification. The outbox is moving to one copy per recipient, so a notification addressed to several people now arrives at the fake SMTP server as several messages with the same Message-ID. The test helper that turns received mails into keys and recipient lists would then count each copy separately, and the message-count check would fail. The tests should treat the per-recipient copies of one notification as a single message whose recipients are joined, and still count a genuine resend to the same recipient again.

Today `mailKeys` walks the captured mails and, for each one, pulls the Message-ID local part and reduces it with `plainKey`. When asked, it also appends the whole ID to `ids` and the trimmed `X-RcptTo:` value to `recipients`. There is one output entry per mail. Once each recipient receives its own copy, a two-recipient notification yields two entries, and comparisons against `expected` break. `messagesForAlarms` also checks `smtp->messages().size()` directly against `expected.size()`, and that count will now be larger.

I want to collapse consecutive copies rather than deduplicate across the whole list. A second copy of the same ID to the same recipient has to stay visible as a separate send, because that is what a resend or a duplicate bug looks like. So I build local lists of whole IDs and recipients. If a mail has the same ID as the previous entry, and its recipient is not already in that entry's ", "-joined list, I add the recipient to the list and skip the mail. Otherwise the mail starts a new entry. Only after the loop do I fill `ids` and `recipients`, so they line up with `keys`.

One edge case: copies of one message that are interleaved with another message's mails are not merged. That is fine as long as the outbox sends a message's copies back to back, which is the assumption the helper's comment spells out. Expected recipient strings in the tests will probably need to be the joined form in send order, and that still needs a look. In `messagesForAlarms`, the size check should go through `mailKeys(smtp->messages()).size()` so that it counts logical messages and not raw mails.